The test fixture header, like much of the codebase, does not follow one consistent layout. Trailing comments use ad hoc padding, closing namespace braces lack their label, and the instantiation macro wraps at a narrow width while other files use a wider limit. The source should match a single formatting style so diffs stay clean.

The header for the database test fixture drifts from the layout the rest of the project is moving to. The forward declaration of TdmData closes its namespace with a bare brace. The comment after folder() is pushed out with extra spaces. HOTEL_INSTANTIATE_DB_TEST is split over three lines, with continuations aligned for a short column limit. The same drift shows up elsewhere: constructor initialisers on their own line, signatures broken early, and trailing comments on struct members padded to arbitrary columns. This looks like a formatter-wide pass with a long line limit, a single space before trailing comments, and namespace-closing comments.

I want to apply that style mechanically rather than fix things by hand, so every file ends up the same. The behaviour must not change. In the macro, the backslash continuation has to stay right, and the INSTANTIATE_TEST_SUITE_P arguments have to stay as they are. There is nothing to test beyond checking that the parameterised suites still build and still instantiate one case per engine.